The prefilter and the lexicon each carry their own full Unicode lowercasing, and the lexicon has its own whitespace trim as well. Both should share one lowercasing and one trim, so that phrase normalisation and lemma lookups can never disagree on how a text is lowercased or trimmed.

Today the prefilter's `unicode_lower` opens a thread-local ICU `UCaseMap` and calls `ucasemap_utf8ToLower` into a buffer of the input size plus 16. If that overflows it retries once at the reported size plus one, and on any other ICU failure it returns the input unchanged. The lexicon has its own `to_lower_full` and `trim_white_space` in `lum::lexicon`. That gives two lowercasing paths that could drift apart. I am moving the full lowercase mapping into the shared text header next to `trim_ws` and `is_blank`, as `lum::to_lower_full`, which also needs `<string>`. The definition probably belongs in the lexicon's existing ICU-backed code or in a source file beside this header; I still need to check where it fits best.

The contract I document is full mapping with final sigma, and ill-formed sequences become U+FFFD. That differs from `unicode_lower` returning the raw input on failure, so the prefilter's behaviour on bad UTF-8 changes slightly. `normalise_phrase` switches over to the shared function. Lexicon callers qualify with `lum::` so they do not clash with any leftover lexicon declaration, and `trim_white_space` gives way to `lum::trim_ws`. Tests should pin "İSTANBUL" to "i\u0307stanbul", "ΟΔΟΣ ΣΑ" to "οδος σα", and the trim cases: U+2028, NBSP and NEL are stripped, but a zero-width space is not.